When a copy or move is killed midway, it can leave a hard link to the old destination file beside it. Every later copy then takes that file as having another name and writes it in place. It should replace the file whole again, as if nothing had been left behind.

Replacement::begin stats the target. When st.st_nlink is above 1, or the folder is not writable and searchable, it opens the file and writes over it in place. That keeps every other name of the file seeing the new contents. But a killed copy or move leaves a temporary beside the destination that is a hard link to it, and that link pushes st_nlink to 2. The file then counts as shared for good, and every later copy writes in place instead of swapping in a new file. I don't want to drop the nlink check, because real other names still need it.

So when st_nlink > 1, I first run sweep_folder(dir) over the target's folder. It should clear temporaries whose writer is gone. Then I stat the target again, and if that stat fails I return last_os_error. The existing test then runs on the fresh count. Temporaries from live writers probably still count, so the sweep has to skip those. For the test, I fork a child that exits at once and wait for it, so its pid is known to be dead. I hard-link dst to a temporary named after that pid, then copy over dst. The test checks that dst has the new contents and a new inode, and that no temporaries remain in the folder.